The kept-in-English check reports too many pairs as untranslated. A translation is flagged when it is a key label or key combination (Shift, Ctrl+C), a date pattern (yyyy-MM-dd), or wordless punctuation around placeholders ("{1}/{2}" for "{1} of {2}"). Translators rightly keep or rewrite these, so they should count as kept in English.

Today keptInEnglish accepts only a translation that equals its source, where the source, apart from placeholders, markup, digits and punctuation, is acronyms, names with an inner capital, single capitals, or one address without spaces. A key name like Shift is a plain word, so the check misses it. A date pattern fails too. A translation such as "{1}/{2}" differs from its source, so it never qualifies. I am adding two more forms of the same-text case: key combinations and date patterns. Key names count alone only for modifiers. A lone "Home" or "Delete" still needs translating, so those count only when joined with a modifier. Ctrl++ must parse with "+" as the key. I am also adding a separate case for a translation that holds no letter: it either rewrites the source's placeholders with signs between them, or answers a source that has no word either.

The header comment and the rule's help text both have to describe these new cases. Tests should cover several things. Shift, Ctrl+C and Ctrl++ should pass, and a lone Delete should still be reported. A date pattern should pass. "{1} of {2}" translated as "{1}/{2}" should pass. A wordless translation of a source that has words but no placeholders should still be reported.